Two CSV exporters each carry their own private copy of the code that quotes a field and joins a row. The multi-format exporter quotes a field only when it has to. The other exporter quotes every field. Both end rows with CRLF. I want a single shared row writer that both exporters use, so that a fix to quoting or line endings lands in one place. Each file's current output must stay byte-for-byte the same.

Right now the multi-CSV exporter has CsvField and CsvRow. CsvField leaves a field unquoted unless it contains a comma, a double quote, CR or LF. When it does quote, it doubles any inner quotes and wraps the field. The other CSV exporter has QuotedField and CsvLine, which always wrap and double quotes. Both join the fields with commas and end the row with "\r\n". The only real difference between the two copies is when quoting applies. So I'll write one CsvRow in a shared header and give it a quoting choice, with WhenNeeded and Always as the options. Two separately named helpers would keep that difference hidden in their names.

After that, ExportMultiCsv calls CsvRow with WhenNeeded for the header and for each used slot. ExportCsv calls it with Always. Each file drops its local helpers and includes the new header, and the build has to compile the new source. Encoding is still done by the callers: UTF-8 for one exporter and CP932 for the other. A test should check that quote doubling happens in both modes. It should also cover an empty field, which stays bare under WhenNeeded and becomes "" under Always, and fields containing CR or LF alone. Each row should end in CRLF, and both exporters' output should match what they produced before.